The register map that binds the window's controls to device settings hard-codes its own copy of each setting's reply byte, register number and value meanings: 1 for "on", the inverted TX HTPC byte, the audio and HDCP "none" values, combo offsets, and the factory-reset codes. The settings catalog already describes all of this. With two copies, they can drift apart, and a fix made in one place silently misses the other. I want the control bindings to take their bytes, registers and values from the catalog, so there is one source of truth and the window's behaviour stays exactly as it is today.

Right now `rows` is a const table built by small constexpr helpers: `checkBox`, `pair`, `combo`, `oneOf` and `available`. Each one is passed a byte by hand, and all but `available` a register too. The value semantics are baked in too. `CheckWhenOne` and `PairWhenOne` compare the byte with 1. The `OneOf` dependents enable when `byte == 1`. `Compute::Checked` returns 1 or 0, and `Compute::Unchecked` exists only for TX HTPC mode, whose byte is inverted. Every one of those numbers is already in the catalog: the `onOff` and `yesNo` names, the `{"on", 0}, {"off", 1}` entry for tx-htpc-mode, "none" = 2 for the audio source and 1 for HDCP, and the ranges and first values that set combo offsets. So the map and the catalog duplicate each other.

My plan is for each row to name its catalog values instead of their numbers. A `device(id)` helper looks up the `Setting` through `settingOf`. A `valuesOf(id, names)` helper resolves names such as "on", "hdmi" or "even-odd" through `namedValue`, and it asserts when a name is missing. `bound` fills the byte and register from the `Setting`. `combo` takes its offset from `minimum` for a `Kind::Range` setting and from `values[0].value` otherwise. This replaces the hand-written 1 and 0. It gives 1 for the input port and edid-table, and 0 for the CEC device type and the automix algorithm. `available` uses "yes"/"no". `oneOf` resolves its none-name to `noneValue`.

The catalog is runtime data reached through lookups, so the helpers can no longer be constexpr. I build it in `buildRows()` and keep it as a function-local static inside `table()`. Building it on first use avoids any static-initialisation-order trouble with the catalog's own table. `rowsIndexedById` now takes the array as a parameter. The factory-reset row has no catalog setting, so it becomes `factoryResetRow()`. It uses the register constant in place of the literal 25, and `decideReset` returns the `reset::` codes instead of 3, 2 and 1. The catalog header probably has to declare those, along with `FactoryResetRegister`, so I need to check it.

The behaviour code has to read from the row, not from literals. `CheckWhenOne` and `PairWhenOne` compare the byte with `values[0]`. `EnabledWhenOne` does the same, and that includes the EDID editor gating. The `OneOf` dependents enable when the match is the first control, not when the byte is 1. For auto-switch those two are the same thing, since "on" is 1 and comes first. `Compute::Unchecked` goes away. `Checked` now returns `values[read]` when the read button is checked, and `values[1 - read]` when it is not. TX HTPC mode then becomes an ordinary `pair` with "off" first and `readIndex` 1. DISABLE shows for byte 1. Reading ENABLE gives "on" = 0 when it is checked and "off" = 1 when it is not, which matches the old `Unchecked` result.

Some cases need care. `setSwPriority` and `hdrSamsung` must list the button that stands for 1 first ("forced", "samsung"), so that display is unchanged. In `PairWhenOne`, any value other than the first one still shows the second button. For `Checked` with `readIndex` 0, both pair values must be present, and they are. Checkboxes name "off" second, so unchecking sends 0 as before. The `Compute::Unchecked` enumerator may still be declared in the header, and other code may refer to it, so that needs a look.

Tests should pin down the same behaviour as before, row by row. That means the byte and register of every Id, each combo offset, and the check and uncheck ops for byte 1 and byte 0. It also means the TX HTPC display and slot values in both directions, the audio and HDCP `noneValue`, the EDID editor gating, and the reset codes for each choice. A test should also confirm that every name the map uses resolves in the catalog.